Request assembly knows only a few auth types: anything else, digest included, goes out with no credentials at all. OAuth 2 access tokens, digest logins and AWS Signature V4 need to work. Requests also need a way to bypass the configured proxy. GraphQL bodies have to go out the way GraphQL servers expect them over HTTP, with the query and its variables and a JSON label. A body that is just one file from disk has to be sendable as well. Without this, collections imported from Postman that rely on any of these cannot be sent correctly.

Right now `assembleRequest` resolves the effective auth and branches on its type. Bearer adds an Authorization header. The API key branch adds a header or a query row, and every header the auth step adds is recorded in `credential_header`, so the engine drops it on a cross-origin redirect. Any other type falls through and adds nothing. The existing test pins this by using "digest" as its "unknown type" case. So digest, which is now meant to be real, has to stop being the example of an unknown type. I switch that case to "hawk", which stays unsupported and still yields only Accept and the plain URL.

OAuth2 is the simple one. The stored access token is substituted like every other auth field, and if it is non-empty I emit `Authorization: <prefix> <token>`, with "Bearer" as the default prefix when the user gave none. That header must also be marked as a credential header, so the test rows list "Authorization" as a dropped-on-redirect header. An oauth2 config without a token adds nothing; it should not send "Bearer " followed by an empty string.

Digest cannot be computed ahead of time, because the nonce comes from the server's 401 challenge. So I don't add a header. Instead I carry the substituted username and password in the payload as `digest_auth` for the engine to use, and serialise it as `digestAuth` in the JSON. Other auth types must not carry that key. Inheritance should work the same as for other types: an "inherit" request with a digest collection auth ends up with `digest_auth` set. AWS SigV4 is similar in spirit. The signature covers the finished URL, headers and body, so I only collect the key material during the auth step and sign at the end, not inside the auth branch.

For GraphQL I build the JSON object the servers expect. The query is substituted. If the variables text is absent or all whitespace, I send an empty object. Otherwise I parse the variables after substitution, so a reference like `{{id}}` can supply a bare number. If they fail to parse, or parse as something other than an object (an array, say), I set `bodyProblem` to "GraphQL variables must be a JSON object" and leave the variables key out. The payload is sent in raw mode. Content-Type is application/json unless the user already set one, and that check must ignore case. Unresolved names found in the variables still need to be reported through `unresolved`.

Binary mode passes `binary_path` through as `binaryPath`. I add no Content-Type, because the engine labels the file by its extension, and the JSON has no `rawBody` key. Separately, `settings.noProxy` goes into the payload as `no_proxy`. The `noProxy` JSON key appears only when it is true.

The tests should cover several things. For OAuth2: the default and a custom prefix, and a missing token. For digest: it adds no header, and its credentials are resolved and travel in both the struct and the JSON. Digest must also be inherited, and must be absent for basic auth. The no-proxy key should be absent by default and true when set. The GraphQL cases should cover no variables, blank variables, referenced variables, malformed input and array input, each checked for exact body, problem text and headers. A user-chosen content type must be kept, and an unresolved name inside the variables must be reported. Binary should check the path, the empty headers and the JSON keys. The Postman importer and the curl export are changing alongside this and probably need their own checks.